A record such as a decoder frame can only hold a kept coefficient block through an extra heap-allocated wrapper, because the block type is tied to one scope and must be given its role and size when built. The record should hold the block directly, take a new one when sizes change, and return it when the record ends.

Today KeptBlock takes its block in the constructor and returns it in the destructor. Copying is deleted and there is no way to refill it, so Frame keeps it in a std::unique_ptr and, in AllocateCoefficients, resets that pointer with a freshly allocated KeptBlock for each picture. That costs an extra heap allocation for the wrapper alone, which works against the purpose of keeping blocks. I want KeptBlock to be default-constructible, so it can sit in Frame as a plain member. A Take(role, bytes) method then returns any block held so far before taking the new one, and hands back the pointer, or nullptr when memory is short. Returning first means the kept block for that role can be handed straight back. AllocateCoefficients becomes a single Take call followed by the existing nullptr check.

The empty state stores BlockRole::kCount and nullptr. The destructor and the first Take therefore pass these to ReturnBlock. ReturnBlock probably already ignores nullptr, since a failed TakeBlock in the old constructor led to the same call. I still need to check that it does not use the role, here kCount, before that check. Tests should cover three cases: destroying an empty KeptBlock, calling Take twice in a row while watching KeptBytes, and a failed Take leaving nullptr.